The analysis always flags objects whose totals spread too far, and judges who rank apart, against fixed cut-offs that users cannot change. Users want to set the coefficient-of-variation percentage and the correlation threshold themselves in the search form, so that stricter or looser checks change which rows are marked.

Right now Get_s_fx_reg binds the Iquery entry point with seven arguments: project, kind, rule, grades, boundaries, then two more text fields. It always passes empty strings for the last two. So the routine probably falls back to its own defaults for the variation and correlation limits, and nothing above this layer can reach them. The fix that follows from the binding is to accept the two values as QStrings and pass them through utf8 like boundaries. I keep them as text rather than doubles because the bound signature already takes Text in those positions. The caller formats them with fixed decimals: one for the percentage, two for the correlation.

The header declaration changes to match. The search form gets two spin boxes that default to 15 and 0.3, presumably matching the old behaviour, though I should check the routine's defaults to confirm that. The run step then forwards their values. A test should set strict limits, 1% and 0.99, and check that every post row and the first judge row turn red, then restore the defaults before the next query.